Zone coverage only starts once the robot reaches the current zone's outline. A robot that begins its task already inside the zone, or that works in a zone drawn along the walls, may never come near that outline, so cleaning never begins. Coverage should start as soon as the robot is anywhere inside the zone, or on its outline.

Today DynamicCoveragePlanning::finishCycle triggers clean coverage only when contour_manager_->hasReachedContour() is true. That flag assumes the robot approaches the zone from outside and touches its outline. If the zone hugs the walls, or the robot starts inside it, the flag can stay false and coverage is never triggered. I'll give ContourManager a query, isRobotInCurrentZone. It refreshes the robot cell and returns true when the signed distance of that cell to the current zone's points is zero or more. finishCycle then triggers on either condition. I'm keeping hasReachedContour rather than replacing it, so the existing outline replanning behaviour stays the same.

Edge cases: a current_zone_index_ below zero or past zone_infos_.size() must return false, as must a failed updateRobotPose. The test should place the robot in a 20..59 by 10..49 box with the window origin at (20, 10). Cell x=40 is in the middle, 0.95 m from the outline, so true. x=20 is on the outline, so true. x=17 is 0.15 m outside, so false. Index -1 and index 1 must both give false.